When two copies of the program start in the same working folder, the second one treats the first one's live checkpoint as an unfinished computation. It tidies away its finished data and tries to resume it while the first program is still running it. A checkpoint that another running program is using should be left completely alone. A start that only looks for a checkpoint should never get in the way of one that is actually computing.

Today `resume_from_checkpoint` calls `remove_finished_checkpoint_data(folder)` straight away, then checks for `CHECKPOINT_FILE_NAME` and announces "An unfinished computation has been found." Nothing tells it whether that checkpoint belongs to a program that is alive right now. I want it to take a `FolderLock` on the folder before it reads, tidies or resumes anything, and to return false if another program holds it. The lock lives for the rest of the function, so the folder stays held until the resumed computation has ended. Because `FolderLock` counts nested takes of the same folder within one process, this take, made while the one in `start_up` is held, and the later take in `SwapSession::run` still succeed. A failure to open or lock the folder for any reason other than `EWOULDBLOCK` counts as success, so odd filesystems don't block resumes.

Taking the lock unconditionally would let a start that finds nothing briefly hold the folder and make a real computation refuse. So I return false first when neither the finished list nor the checkpoint file exists. In `remove_empty_swap_folders` I replace the bare `rmdir` with `remove_empty_folder`, matching the descriptor code. It probably avoids removing a folder another program relies on; I still need to check what it does. Tests should use `OtherProgram` to hold a folder with a checkpoint and show that resume returns false and leaves every file untouched. They should also check that an empty folder returns false without holding the lock.